The trailing comments on the AdrForm enumerators are padded out to one column wider than the current formatter setting wants. The other files are being reformatted at the same time, and the project formatter now complains about this header too. This block should be brought into the same layout so formatting checks pass and unrelated diffs stay clean.

The AdrForm enum lines up every trailing comment one or two columns past where the formatter would put it. The formatter also wants separate alignment runs: the run before Hex, which has no comment, and the run after it. Right now Digits through ByteSpan4 all share one column, and Doubled5 through BytePair share that same wide column. That is why the tool flags the block. The companion files are getting the same treatment in the same pass: one case label per line, braces on their own lines, and stacked switch bodies. So this is only a whitespace fix to match the configured style. Hand-tuning it another way would just get undone.

Nothing semantic changes here. The enumerator names, their order, the uint8_t underlying type and the comment text all stay the same. That matters because FmtVarAdr switches on Form(), and any code that stores the enum numerically depends on the order. The existing tests should pass unchanged. The useful check is that the formatter reports no diff on this header afterward.